The program's log records every statement sent through Execute and eseguiConRighe in full, and every DLOOKUP in full too. So names, birth dates, notes and other user values end up in log.txt. The log should keep only what is useful for diagnosis: the kind of statement, the table, the key, how it went and how long it took, and never a value. Tests that check exactly what a record sends to the database must still be able to see the full statements.

Today DB::Execute and eseguiConRighe write "Execute - " followed by the whole Jet statement before running it, and Dlookup logs the full SELECT. The log is therefore the only place the program exposes the statements, and it holds every value the user typed. Several test fixtures rely on this. They scan righeLog() for the "Execute - " prefix to rebuild the statements a record sent. I plan to log a summary instead, built by a summarizing helper (riassuntoIstruzione), and to log it after the run so the line can carry the outcome and the elapsed milliseconds. The outcome is "eseguita", the inserted id when one comes back, the number of rows from eseguiConRighe, or the error number. Dlookup gets the same summary.

That takes away the tests' source of statements. I could have them parse the summary, but it no longer holds the values they assert on. So I am adding a static hook on DB, osservaIstruzioni, which receives each statement exactly as written, just before it runs. An empty function means nobody is listening. ArchivioDiProva installs the hook in SetUp and clears it in TearDown so it never outlives the fixture. svuotaLog also clears the collected statements, so tests keep the meaning they have today. The header comments that say the log shows statements as written have to be reworded. The tests should pin down the exact summary format, including a lookup with no condition, and confirm that no value appears in the log.